Looking at a path on a network share that caches nothing costs a fresh lookup of the whole path, even inside a door job whose walk has just reached that very file. Opening media on such shares repeats these requests and slows down. The path check should reuse what the door's walk already found.

Today LookAtPath, inside its LookAt callback, calls stat on the path text. On a share with no cache, that asks the server to resolve every name again, right after the door's Locate walked the same path. The door now keeps an O_PATH descriptor of where its walk landed, reachable through TFileDoor::Landed(path). It returns -1 for another path, a missing target, or a mount point. So I first ask Landed. If it gives a descriptor, I run statx on it with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only STATX_TYPE. The kind came with the walk's lookup, so this should need no new request. I fill Mode from it and get Denied through IsAccessDeniedTo on /proc/self/fd/N instead of the path text. If Landed gives nothing or statx fails, the old stat path runs unchanged.

The descriptor belongs to the door, so I never close it. It also only lives until the job or visit ends, so LookAtPath must not keep it. I fill st.st_mode only, which assumes IsAccessDeniedTo needs nothing else from st; that needs a check. A test should show that a look inside a door job gives the same Mode and Denied as the stat fallback. It should also cover a path whose walk ended on a missing name, which must still report its errno.